The cleanup pass currently has to be handed a separate operations object that only forwards to discovery and cleanup code. The entry point and tests must build and pass it everywhere. Callers should be able to run the pass with just the platform. That cuts indirection and boilerplate.

Today wWinMain builds a ToolOperations from the platform and passes both to RunCleanupPass. The tests do the same in two places. Inside the pass, Discover and CleanUp go through a CleanupOperations interface: DiscoverInstallations, CleanUpMachineWide and CleanUpPerUser. The tests already build a full fake Platform and look at the recorded "Remove " and "Deprovision " calls. So the interface seems to add no seam the fakes need. It is probably just a thin forwarder over the free functions. I'll have RunCleanupPass take only the Platform and call those functions directly. Discovery needs only platform.registry.

The try/catch wrappers must stay as they are. A discovery failure still yields an empty list. A throw during cleanup still counts as "not cleaned up" and the other records still get their turn. The entry point's outer catch-all returning 0 stays too. The pass now needs the includes for machine_wide_removal, per_user_cleanup, installation_discovery and vector. The entry point and both tests drop tool_operations.h and the operations variable. The header declaration of RunCleanupPass needs its signature changed. I still need to check whether ToolOperations or CleanupOperations is used anywhere else before deleting them. The existing scenario tables should pass unchanged, which shows behaviour is the same.